The result field for the suggested number of shares to buy ("建议买入股数") is drawn in red, unlike the other result fields beside it. It should look the same as the other result fields, so that no single output stands out for no reason.

In the kControls table, Text8 sits under the "建议买入股数：" caption on result row kResultRows[1]. It is built with the same ResultField helper as Text7 and the other outputs, but it alone has .Color(kRed) chained on. The red draws the eye to one number the form doesn't treat as special. Text7, on the row above, has no colour override and so probably gets the helper's default look. The fix is to drop the override so Text8 uses that default too. I could instead set an explicit neutral colour, but that would hard-code a second style for no reason.

Once this goes, kRed may have no other users in this file. That needs a check, and if it is now unused the constant can go. Only the colour changes. The name, position and size stay the same, so any code that finds Text8 by name should keep working. A test or snapshot of the control table should check that Text8 has the same colour as Text7.